Today the plot scene can draw only one curve, the fitted form, as a dense run of blue dots. There is no way to add other curves, such as a comparison curve in a faint colour. A curve should also be able to break where the function has no value. Separately, when a scene is drawn on a smaller canvas, the ticks, label offsets and point markers shrink with the canvas height. The labels keep a fixed font size, so they crowd into one another. Callers need a way to add coloured, gap-aware curves on top of the scene, and to keep marks sized as on a taller canvas.

Right now BuildPlotScene draws one curve, the form. It samples from XAxis.AxisStart in steps of CurveSampleStep and puts a blue circle of radius 6 at every value inside the vertical axis. The only other line work over the data is the bands. AddBands already has a local lambda that takes a segment in axis values. It drops the segment unless both y ends lie inside the vertical axis and the x pair lies inside the horizontal axis. Then it converts the ends with CanvasXOf and CanvasYOf and emits a line under ScenePart::Bands. That is exactly the clipping a general curve needs. So I'll lift the lambda into a free AddSegment that takes the part and the colour, and have AddBands call it. I prefer this to copying the logic, and to forcing extra curves through the band data as fake BandSamples.

For the data, a curve is a vector of (x, y) pairs in increasing x plus a colour, stored in a new SceneCurve. A non-finite y marks a break. Because a NaN fails every comparison in AddSegment's bounds check, a gap falls out for free. Any segment touching a missing sample is dropped, so one missing sample ends one segment and begins the next. PlotSceneInput gets a Curves vector. They are drawn last, after the form curve, under a new ScenePart::Curves, so they sit over everything and are easy to count apart. A curve entirely off the vertical axis then simply produces nothing.

Callers shouldn't each hand-roll the sampling, so I'll add SampleCurve(x_axis, samples, colour, f). It spaces the samples evenly from AxisStart to AxisEnd, with at least two. Where f returns false it stores NaN as the y. The last x should land exactly on AxisEnd, so I compute each x from its index and pin the final one, rather than accumulating a step. If the axis ends aren't finite, or the end isn't above the start, it returns an empty curve. I need <functional> for the callback and <limits> in the implementation for the NaN.

For sizing, I'll add MarkCanvasHeight to the input. Above zero, the ticks, their label offsets and the point radius are computed as for a canvas that high. Otherwise CanvasHeight is used, so existing callers don't change. The layout's plot rectangle still follows the real canvas; only TickUnit and the marks keep the taller-canvas size. I need to check where TickUnit and the point radius are derived and route the new height through there. The header comment on BuildPlotScene should mention both the point-radius rule and the trailing curves.

The scene text format validates the part number against a last-part constant. That constant has to move from Bands to Curves, or a round-trip through SceneToText and SceneFromText would reject the new items. I'll also add kFaintCurveColour, a light grey, for secondary curves.

A test should build a line sampled with a gap in the middle, plus a second curve far above the axis. It should check four things:
- the segment count equals samples minus one minus (missing plus one);
- the new items come after all the old ones, with the rest of the scene unchanged;
- every segment is blue and inside the plot rectangle with X1 < X2;
- the scene round-trips through text.
Halving CanvasHeight with MarkCanvasHeight set to the full height should halve PlotBottom while TickUnit and the point radius stay the same.